Showing the backdrop while a wizard window is active must leave that wizard active. Today the test only checks that the wizard ends up active with its edit focused. A brief loss of activation that is then restored would pass unnoticed, yet it fires the wizard's deactivate handlers and can cause visible flicker. The test should catch that.

The test TheWindowThatWasActiveKeepsTheFocusInFront activates the wizard and focuses its edit. It then calls ShowBackdrop, waits until frmTile is painted, and asserts that GetActiveWindow is the wizard and GetFocus is the edit. Those checks only look at the final state. If the backdrop tile is activated for a moment while it appears, and the wizard is activated again afterwards, the assertions still pass. The wizard's OnDeactivate handlers would still have run along the way.

To catch this I am hooking wizard->OnDeactivate with a counter right before ShowBackdrop, after activation is confirmed. Hooking it there means the setup's own activation changes are not counted. After the paint pump I expect the count to be zero, with a message saying the wizard never lost activation. The existing final-state checks stay. If the backdrop code still steals activation, it probably needs to show the tile without activating it, and that still needs a look.